The active-alarms push test can fail at random, and it does not cover enough. The 5-second timer keeps running while the stations log in, so a station can receive a list built before the alarms were raised. The test also never shows a user who lacks the read right on only some alarms, so the per-alarm filtering is not checked. I want a test whose first pushed list always reflects every raised alarm, and which checks that filtering for a second user.

Right now the test starts the plant, confirms the active-alarms timer runs at 5000 ms, and then logs in cy twice and ada while that timer is still live. Only after that does it raise alarms for records 10 and 12. Each station's waitFor takes the first message that starts with "ACTIVEALARMS ". A timer pass that lands during the logins would therefore be matched, and it may list fewer alarms than expected. My fix is to stop the timer before the logins, raise the alarms, and start it again. Restarting also resets the period, so the next pass comes within one interval, well inside the 8000 ms wait. I prefer this to skipping messages or waiting for a second pass, because either of those would make the test depend on timing.

For coverage I add a third alarm, from record 11, and a fourth station for user "bo". The comment states the intent: ada lacks alarm 2's read right and bo lacks alarm 1's. The test pins ada to "ids=1,3" and bo, like both cy sessions, to "level=0 ids=". I assume records 10, 11 and 12 map to alarms 1, 2 and 3. I still need to check that the test project defines bo and sets those rights. The test must also confirm that every session gets exactly its filtered list from the timer's own pass.